File meshes that carry their own corner normals lose them when deformers bend the object. Export and preview then show normals that no longer match the bent surface. The authored normals should follow the bend, just as the points do, so that shading stays true after deformation.

Today the Document class in this header runs the deformers of an object during evaluation. It exposes only the result: the points, the lastRuns list and the evaluation count. Nothing lets a caller push other positions through the same deformation afterwards. To carry a normal through a bend, I need the deformation's local derivative near each point. That means running the deformers on a few probe points offset from the rest points, with the same matrices and the same rest-point box as the last run. Rebuilding the deformer chain outside Document would duplicate its logic, so I'm adding a method on Document that reruns the object's deformers on caller-given object-space points.

I allow a whole multiple of the point count, so several probe copies go in one call. The vertex map's weights repeat for each copy. The method answers nothing in three cases: no deformer ran on the object at its last evaluation, the count is not such a multiple, or a deformer changed the point count. The object's points, box and vertex map must stay as they were. Deformer state such as a random draw still advances, so I document that this is only for a finished evaluation. The preview and export side then carries normals through the derivative and lays out vertices from the given normals. A test should check that an undeformed object returns nothing, that a wrong count is rejected, and that a known bend moves probe points as expected while the object is left unchanged.